The error-check buttons (booking or waiving a time row, booking a report or province row, confirming the score, resetting the score) each reach into the station driver on their own to fetch the station being checked. The handlers therefore depend on the whole driver and decide for themselves which run they act on. I want the driver that registers these buttons to hand each press the run it belongs to, so the checks act only on what they are given. The tests that press these buttons directly should also say which run they act on.

Today the checks class keeps a reference to the full `StationDriver`. It has a private `run()` that builds a `StationRun` from it. Each handler calls that helper first: `conf_err_time_Click`, `convalida_qso_time_Click`, `aggiorna_punt_class_Click`, `Azzera_punteggio_Click`, `conf_err_RST_Click` and `conf_err_PRO_Click` all work this way. The shared template `prenota_riga_scambio` does too, since it takes no run and has to get one for itself. `dopo_riga_scambio` already takes a `StationRun&`, so the codebase is half-way to passing the run explicitly.

The trouble is that a handler picks its own run. It cannot be pointed at another one, and it ties the checks to the driver's full surface. The driver is the one that registers these buttons, so it is the natural party to say which run a press belongs to. I will change the handlers that book, waive or confirm to take a `StationRun&` and drop the private `run()`. `prenota_riga_scambio` gains a leading `StationRun&` and passes it on to `dopo_riga_scambio`, so one run flows through a booking from end to end.

Once the handlers no longer fetch the run, the class only needs the driver for the things it still asks of it, such as `lista_err_orario()`. So the member and the constructor parameter become the narrower `PilotaStadi&`. The wiring that builds `ErrorChecks` still needs a look, to be sure it passes something of that type. `visualizza_qso_doppi_Click` and `visualizza_doppi_Click` neither book nor confirm, so they keep their current signatures.

Another option would be a setter that stores the current run before each press. That brings back hidden state and the same question of which run is current, so passing it per call is cleaner. The registration code in the driver has to bind the handlers with the run it owns, and I need to check that every registration site is updated. The locator, unique-call and not-in-log checks evidently get the same treatment, because the chain tests now pass a run to `conferma_errore_Click`, `error_call_unici_Click`, `marca_unico_Click` and `NO_in_log_Click`.

In the tests, every direct press now passes `test::dato(f.run())`, or `driver.run()` in the chain and road tests, through the helper header `support/run_dato.h`. From its use I take it that helper turns whatever `run()` returns into the `StationRun&` the handlers want. Its exact shape still needs confirming. One edge case matters in the skip test: pressing `aggiorna_punt_class_Click` twice after `nasondi_Click` must still put the row back only once and append one block. Each call now builds its own `dato` from `f.run()`, so both presses must reach the same underlying station state rather than separate copies.

The behaviour under test should not move. Booking the second time row still reselects the first and deducts its km. The first time-row test checks that pressing with no row selected writes nothing. Waiving the last row still shows the summary. A duration line that fails to write still leaves the list and ranking untouched and succeeds on retry. The report and province bookings still produce the same list lines and final score. The existing expectations already pin all of this. Having them pass unchanged, with only the call form updated, is the evidence that handing the run in is a pure change of plumbing.